The request test for waits on a held file does not cover everything it should. When the engine's shared units are linked into each module rather than loaded once as their own library, it silently skips the processing-library case and prints only a "skipped" note. It never covers the interpolation library's TORVA grid step at all. A request's wait limit should be the process's, whichever library is doing the waiting. The test should therefore run every case in every build and fail when a library ignores the limit. It should also accept each library's own wording for the in-use reason.

Today the test runs two cases: a save done by the program itself and a header change done by the processing library. Each case carries a needsOneEngine flag. For flagged cases, EngineIsOneLibrary uses dladdr to compare the base address of engine::hold_wait_limit with that of a function in the test. If the two live in the same module, the case prints a "[ skipped  ]" line to std::cout and continues. Each case that does run holds the file with a FlockHolder and expects an answer that starts with "1\r\n" and contains "in use by another command" and the held file's name. It then checks that the next request gets "0\r\n\r\n" and that the file is unchanged.

That skip means that in the per-module build, nothing checks that the program's limit reaches the processing library's holds. The comment even admits that it does not reach them. The behaviour I want is that the limit is the process's, so a build where it does not hold should be a failure and not a quiet skip. The interpolation library also waits for outputs that another command holds, and no case here proves that it honours the request's limit either.

I am dropping the dladdr helper entirely rather than keeping it as a guard. Keeping it would let a regression hide behind a printed line that nobody reads. With the helper gone, the dlfcn.h and iostream includes have no users left and go too. This relies on the limit actually being shared across the libraries in every build. That part lives elsewhere and still needs a look, but this test is what should pin it.

For the third case I run "Process TORVA Grid". It needs real inputs. The first is bg.img, a geographic image built with geographicImageHeader(31, 21, 0.1, 10, 20) and 21 × 31 pixel bytes of 0x64. The second is r.dat with a single data line. The third is g.grd, which already holds "an earlier grid". The held file is g.grd, the output, so the unchanged-bytes check compares the old grid text, and the command's other parameters are 20, 300, 4 and -9999. The interpolation library's answer does not name the file. Its text starts with "Output file" followed by the shared in-use reason. So each case gets a says field for what the answer must contain besides the reason: "h.lst" and "h.img" for the two existing cases and "Output file" for the grid step.

Both the program's hold and the library's report should use the same in-use wording, so the common "in use by another command" check holds for all three cases. I'll confirm that the interpolation library's error text is built from the same reason string the engine uses and not from a separate literal. Otherwise the wording could drift. Preferences.ComHoldWait stays at 1, so each wait ends quickly.

Across the three cases the test pins down four things. The held request is answered "1" with the reason and the case's own words. The next request is still served with "0\r\n\r\n". The held file's bytes are exactly what they were before. None of this is skipped, whichever way the engine is linked.